Write failures on a file stream only say "Stream write error", with no reason. A user whose disk is full or who writes to a broken pipe cannot tell what went wrong. The message should give the cause, such as "No space left on device", whenever the stream knows it. Opening an existing file should also refuse a folder, a device or a pipe with a clear open error instead of blocking or failing strangely later. Callers need a way to flush a file stream explicitly, and a way to hand it an already-open descriptor.

Right now TStream::WriteBuffer throws EWriteError with the plain PlatformMessages::WriteError text whenever Write moves fewer bytes than asked or count is negative. The errno that explains the short write is lost by the time the exception is built. TFileStream has the same gap in Close, which throws when buffered bytes cannot be written. The fix that fits the existing design is a protected virtual, WriteFailureReason, on TStream. It returns an empty string by default. WriteBuffer appends ": reason" when the string is not empty. TFileStream overrides it from a new writeError_ member holding the errno of the last failed write. I am not passing errno around through WriteBuffer, because errno is gone by the time the virtual Write returns. The memory stream probably has no errno to report. A new public Flush raises EWriteError with the reason in the same way. Close should then use the same path.

For open modes other than fmCreate, fopen on a FIFO can block, and a folder or device has no size to read. I plan to open with O_NONBLOCK and check with fstat. A folder is refused with EISDIR's message, and anything else that is not a regular file gets "not a regular file". Then I clear O_NONBLOCK and call fdopen. The descriptor must be closed on every refusal path. fmCreate keeps using fopen but adds close-on-exec.

A second constructor adopts an existing descriptor, with fileName only for messages, and Descriptor() exposes it. Tests should check three things: a full-device write gives "Stream write error: No space left on device"; a folder or FIFO opened for reading fails quickly with EFOpenError; and a stream with no known reason still gives the bare message.